Pointing the player at a skin file that is a named pipe or a link to /dev/zero should not hang it or make it read forever. Today only missing, broken or directory paths are known to leave no skin. A FIFO or endless device should count as unreadable too: no skin is drawn, the chosen name is still reported, and a change is still signalled. Choosing a good skin afterwards must still draw it afresh.

The skin test already loops over bad paths: a missing file, a truncated SVG and a directory. For each one it sets a good skin first and checks that ButtonPlay renders. Then it sets the bad path and expects SkinFile() to echo that path and Pixmap to come back null. Each pass makes two changes, so three paths give 6. A FIFO would probably block the open or read, and a link to /dev/zero never reaches end of file. Both should fall into the same "no skin" outcome. The companion tests suggest file reads are moving to a common reader that opens regular files only, without blocking and under a size cap. It returns errors such as EINVAL for a FIFO or /dev/zero. Probably the skin loader needs to go through that reader rather than special-case these paths itself, so that profiles, tags and audio all behave the same.

For the test, I create fifo.skn with mkfifo and zero.skn as a symlink to /dev/zero, asserting that both succeed. I add both to the loop, which needs sys/stat.h. Five paths now give 10 change signals. The assertions inside the loop stay as they are: the name is kept, the pixmap is null, and the good skin is restored in between. If the loader blocks, the test hangs instead of failing. That is a weak signal, but it does show the problem.